Copying records from one dataset into another, such as loading a saved table back into a grid that keeps its own fields or making a working copy of a dataset, needs each value carried over cell by cell. Exact decimals must not drift, and differing field kinds must convert properly or report an error.

A Column today offers only single-kind appends (appendText, appendInt, appendFloat, appendBool, appendStamp) and a generic set(row, QVariant, error). Dataset-level copying, probably copyFrom and loading a table with keepFields, needs one call that moves a single source cell into the end of a target column. Routing everything through get() and set() would work, but it costs a QVariant per cell. Worse, for a Decimal store, going through a double could turn a value like 10.25 into something inexact.

So I add a per-cell append. A null source cell becomes appendNull. When store and kind match, I use the typed append directly: intAt for Int32 and Int64, for Bool, and for Date and Time (those go through appendStamp); stampAt for Stamp. In every other case, I append a null and then call set on the new last row. A Decimal source passes its decimalText rather than get(), so no precision is lost. The bool return and error come from set. If conversion fails, the null stays in the new row, and the caller has to decide what to do with that. A test should pin down FMTBcd text such as "10.25" surviving a round trip, nulls kept, and kind conversions like Float to FMTBcd.